Two problems show up when the loan planner window opens. First, the window's initial height is meant to show the loan terms in full with about 16 rows of the schedule under them, but the split between the terms panel and the schedule table does not follow that. Second, the Date column is sized from only a few rows, so a later date with longer day or month numbers can be cut off. Both should display properly on first open.

The constructor works out a window size: the panel's sizeHint height plus 16 times the vertical header's defaultSectionSize, and the panel's width plus twice the left margin. It caps that at nine tenths of the screen's available size and resizes. It never tells the splitter how to share that height, so the splitter divides it on its own terms and may not give the panel its full height. I pull the table height out into a local, tableHeight, and pass the panel height and tableHeight to splitter->setSizes after the resize. When the screen clamps the window, the splitter should scale those two values to fit, probably keeping the same proportion. That still needs a check, because a short screen would ideally squeeze the table rather than the terms.

In fitColumns, the Date column is measured on row 0, on totalRow - 1, and through the total row. A first date like 1/31 and a last one that happens to be short can both be narrower than a middle row's 12/28, so the text gets elided. Measuring every row would cost more on long schedules. Instead I add the advance of "00" from the table's fontMetrics, which covers up to two extra digits, plus one pixel for the grid line. The header sectionSizeHint still acts as the lower bound. A test should check that every date cell fits inside the column width, and that the splitter's starting sizes match the panel's sizeHint when the screen is large enough.